Several test files each carry their own small copy of the code that opens a dictionary database file and runs a raw SQL statement, fetches one number, or collects a column of text. The copies drift, and they disagree on how NULL shows up as text. One shared set of test helpers should replace them so every test queries the database the same way.

Today `TemporaryDictionary` has `exec`, `scalar` and `texts`, `DictionaryFixture` has `exec` and `count`, and other test files have a local `column` function or an inline lambda. Each one opens a `SqliteDatabase` on the path and runs `executeUpdate` or `executeQuery`. The differences are small but real. `TemporaryDictionary::texts` writes NULL as "<null>" while `column` writes "NULL". The SPML real-data test steps through result sets by hand. I want three free functions in the shared test support file, `sqlExec`, `sqlColumn` and `sqlScalar`, each taking a path. They keep the existing conventions: -1 when there is no row, and "<null>" for NULL text. `TemporaryDictionary`'s methods become inline forwarders.

Some callers need care. `column` switches from "NULL" to "<null>", so any expectation that compared against the string "NULL" needs a look. The SPML test can put its columns together in SQL with `||`, so one `sqlColumn` call returns comparable strings. Removing `DictionaryFixture::exec` and `count` also means finding their call sites, which probably live in other fixture-based tests. The fixture's `exec` asserted success, and the callers must keep checking that result.